Today the windowed GL context only tells its caller one thing from the window system: whether the window has been closed. Everything else is dropped, including focus changes, map and unmap, and resizes. So the client host cannot pause when the window is hidden or loses focus, and it cannot follow a resize. The host also has no way to ask for a new window size. Tearing down a context also upsets LeakSanitizer, which reports Mesa allocations it cannot suppress. I want the host to receive these window happenings, to be able to resize the window, and to get clean sanitizer runs.

At the moment `PumpEvents` drains the X queue with `XPending`/`XNextEvent`. The only event it looks at is a `ClientMessage` whose first data word equals `m_wmDelete`, and it returns false once that arrives. Everything else in the queue is thrown away. The window's event mask covers exposure, structure, button, motion and key events, but not focus, so the focus events we would need are never even selected. Headless, it just returns true. The destructor destroys the EGL context and surface, calls `eglTerminate`, then destroys the X window and calls `XCloseDisplay`.

The host needs more than a close flag. It needs focus in and out, map and unmap, resize and close, so it can enter the background and come back to the foreground and keep its notion of the size correct. Rather than adding more boolean return values, I'll change `PumpEvents` to append a small `WindowEvent` record to a caller-owned vector. The record holds a kind, plus width and height for resizes. Headless, the function appends nothing. Adding `FocusChangeMask` to the window's event mask makes focus events actually arrive. A `ConfigureNotify` also fires for moves and restacking, so it only counts as a resize when the size differs from `m_width`/`m_height`. Updating those fields right away keeps `Width()`/`Height()` accurate.

The host also has to request a size, so I'm adding `ResizeWindow`. It does nothing when headless or when the size already matches. Otherwise it calls `XResizeWindow`, flushes, and records the new size straight away. The window system's `ConfigureNotify` confirmation then matches the stored size and produces no duplicate resize event. The trade-off is that if the window manager grants some other size, that still shows up as a resize, which is the behaviour we want.

On teardown, `eglTerminate` makes Mesa unload its driver while its own allocations, such as multisample resolves and X11 surfaces, are still live. LeakSanitizer then reports them with no module to attribute them to, so they cannot be suppressed. I'll stop terminating the display and stop closing the X connection. The destructor will still unbind the context, destroy the context and surface, and destroy the window, and it will flush X so the window actually disappears. Mesa's exit handler terminates the display at process end, and a later context can reuse the display. A comment will explain this, because it looks like a leak otherwise. Every caller of the old boolean `PumpEvents` has to move to the vector form, and the header needs `<vector>`. I still need to check each existing call site.

Tests should pin down several things. Headless pumping yields an empty vector. Closing the window yields a close event. A resize is reported once with the new size, and is not reported when the size is unchanged. `ResizeWindow` to the current size is a no-op, and after a call `Width()`/`Height()` return the requested size immediately. Creating and destroying two contexts in sequence should run clean under the sanitizer.